The bench tool can't tell whether a stretch of play flashes dangerously: nothing measures how bright the composited game image gets or how often it flashes. Add flash and brightness figures read from the game image on the window, so photosensitivity risk can be checked.

CXGfxManager already works out where the game image lands on the window through compositeRect(), which centres the scaled image and returns float left, bottom, width, height plus the scales. It is private to the manager's own use and windowToGameArea. The bench needs to read back the window pixels under the game image each frame before the swap, and sampling the whole window would mix in letterbox bars and skew the mean luminance. So I expose the placed rectangle as whole pixels from the bottom left, which is what a pixel read-back wants. I do this rather than making the whole CompositeRect public, so its scales and float layout stay internal.

Truncating the floats with static_cast<int> can drop a fractional pixel at an edge. That is fine for a sampled mean. The bench should still clamp to the window, since I haven't checked that the rect always fits. A test should pin down that the rect matches compositeRect for each orientation and buffer scale.